The command-line tests for the fetch tool drive the built executable through a small helper whose name is just "Fetch". That name reads like the library's own download call and is easy to confuse with it, and a library symbol of the same name could probably clash with it or make the test file ambiguous. I want the helper renamed to something that clearly says "run the fetch program and capture its result", with every test updated to use it. Test behaviour, arguments and expectations must stay exactly as they are.

Right now the test file has a free function Fetch that takes a vector of argument strings and hands them, together with QUORVEX_FETCH_PATH, to RunProgram, returning a FetchResult holding the exit code, standard output, standard error and an Outcome accessor. Every FetchCommand test calls Fetch directly with a brace list of arguments: server URLs, "-o" with an output path, "--resume", "--quiet", "--buffer" sizes, "--user", "--proxy" and "--proxy-user", and one call with "--bogus" to check the usage exit status of 2.

The trouble is the name. "Fetch" is the most natural name for a library entry point in a download project, and a reader scanning these tests cannot tell at a glance whether a line exercises the library in-process or spawns the executable. If the library exposes, or later gains, something called Fetch that becomes visible here through a header or a using directive, overload resolution against a braced initializer list could become ambiguous or silently pick the wrong function; whether such a symbol exists now still needs a look, but the risk is enough reason to move the helper out of the way. The helper really runs a program, so its name should say that.

I am choosing RunFetch. It sits naturally beside RunProgram, which it wraps, and states that the executable is being run. I considered putting the helper in an anonymous namespace or qualifying it instead of renaming, but that leaves the reading confusion in place and qualification at every call site adds noise to tests that are meant to read like specifications. Folding it into the HTTPTest fixture as a member would also work, but the FetchCommand alias over HTTPTest suggests the fixture is shared, and the helper is specific to this executable, so a free function with a clearer name is the smallest honest change.

The edge cases are all about not changing behaviour by accident. Several call sites wrap onto a second line after "const FetchResult run =" or similar, and those must be renamed too: the resume-from-mismatched-file test, the failures test's missing-file case, and both proxy calls. The failures test calls the helper three times into cut, missing and usage; the login test twice into good and bad. Argument order must stay identical, since tests such as the resume ones assert exact Range headers like "bytes=3904-" and request counts, and the buffer argument "1000" influences how the resume logic probes. The rename lengthens lines by three characters; the already wrapped lines still fit, and the single-line calls should be checked against the project's line-length limit.

Nothing outside this file should depend on the helper, because it is a local test utility, though I will grep the test tree to be sure no other test source declares or reuses a function with the new name. RunProgram, FetchResult and the path macro stay untouched.

No new test is needed; this is a pure rename. What must hold is that every existing expectation passes unchanged: exit code 0 with "OnTransferComplete size=200000" and a "100%" progress mark for the file download, the body on standard output with exactly "OnTransferComplete size=5000\n" on standard error, the broken transfer reporting "OnTransferBroken read=600 total=1000", the 404, 401 and 407 status outcomes, the missing file not being created, and the usage error returning 2. If those all still pass, the rename is correct.